Deleting a kind's appointments happens in one store transaction, so a batch of thousands of items stops the window from repainting until the whole deletion finishes, and the app looks frozen. The all-or-nothing guarantee has to stay, because a half-deleted kind after a crash cannot be told apart from user trimming. What is wanted is a way for the caller to keep its window responsive during a large deletion.

Today Application::DeleteItems hands the whole span to Session::DeleteRows on the Application's own session. DeleteRows loops over every identifier inside one transaction, and nothing returns to the caller until it commits. KindDeletion steps through its other work in bounded batches, but its store items go in a single call regardless of count. Splitting the deletion into several transactions would break the crash guarantee. Instead I'll let DeleteItems take an optional callback that DeleteRows invokes every kDeleteSlice identifiers, skipping index 0. That is 1000, roughly 6 ms of work and well under the 100 ms after which a window looks frozen.

The catch is that the callback repaints, and repainting reads the store. If the open transaction sat on the shared session, those reads would see half-deleted state, and a read that ends a transaction could end ours. So when a callback is given I'll open a separate Session on storeFile_ for the writer. Readers through the Application then see the last committed state. The callback must not write, because the deletion holds the write lock; I'll document that in the header and on KindDeletion, which passes its callback through. A test should delete a little over two slices plus a zero oid. It should check that the callback runs twice and sees the full count each time, that a restricted Query still works inside it, and that afterwards everything is gone.